When the tool processes application classes, fields keep their ConstantValue attributes. For a field like `static final int K = 3`, the output class still carries the attribute and its constant-pool entries. javac already inlines such constants into the code that uses them, so this is dead weight in output meant to be small. Application fields should come out without constant values, while keeping their access flags and type.

Today the tool renames members and writes fields with the attributes they came in with, so the ConstantValue attribute on a compile-time constant survives. That costs the attribute itself, the "ConstantValue" UTF8 string and the value's constant entry. Since javac folds uses of primitive and String constants into the referencing bytecode, application code should not depend on the field's stored value. I plan to drop the attribute when emitting application fields rather than inventing a class initializer to set the value. That would add bytes, which defeats the point. If a field's value were read reflectively it would now see the default, and I accept that for application classes. Once the attribute is gone, the string and constant entries it used should no longer be counted as used, so the pool does not keep them. That needs a look wherever pool usage is collected. String-typed constants go through the same path and should lose the attribute too.

The existing ordering test is a good place to pin this down. I give P a `static final int K = 3` and first assert that javap -v on the freshly compiled P.class really shows ConstantValue, so the later check means something. After the run, javap -v -p on a.class must list the field as `static final int Exceptions;`. That confirms the flags and type stay and fixes the name the renamer picks, which probably reuses an existing pool string. The output must also contain no "ConstantValue" anywhere.